Files starting with "PSM " followed by "FILE" four bytes further on, the newer PSM layout, and Impulse Tracker modules starting with "IMPM" are reported as unknown. Both should be recognised from their content, even under names with no matching extension. Other signatures and the ".MOD" name rule should still win.

At the moment DetectFormat runs through the other signatures. Then it checks whether the file looks like a classic 15-sample MOD, and if nothing matches it returns kFormatUnknown. Nothing matches "PSM " with "FILE" behind the length, and nothing matches "IMPM". So the newer PSM layout and IT files are never detected, even though the table is about to gain converters for them. PSM files come out of games under many names, and the name search never tries ".it", so a name rule alone won't do. Content detection is the only reliable route.

I'll put both checks after the classic MOD probe and just before giving up. That way a MOD signature such as M.K. at 1080, or a ".MOD" name, still wins. The check takes "PSM " from the existing d reader at 0 and "FILE" from a second BytesAt at layout::psm::kNewFileAt. Then comes a bare IMPM check against layout::it::kSignature. Tests should pin down several cases. A twelve-byte file still counts as chunked PSM. "FILM" at 8, or a file cut to eleven bytes, is unknown. IMPM only counts at offset 0, and "IMP" alone is not enough.